The earlier release build lacks 28xx online flash support, but the option ROM update path for the second chip still refers to the 28xx update routine. That build should compile and behave correctly there, always using the Fenwar update, while normal builds keep choosing by kind.

Right now, in updateOptionROMSingleHBA, the second-chip branch computes fenwar from kind == OPTROM_KIND_FENWAR and passes either FenwarUpdateByPath or ZultOnlineFlashUpdate to RunQueuedConvergedUpdate. In the earlier release configuration the 28xx update is not offered, so this choice is probably unwanted there, and ZultOnlineFlashUpdate may not even be available in that build. Kind 14 never reaches this branch in that release, so the 28xx path can never run.

I'll put the call under TF_EARLIER_RELEASE, where it passes FenwarUpdateByPath directly, and keep the ternary in the #else. Guarding only the function pointer inside the ternary would be messier to read. The fenwar local and the later failure message still depend on kind, and both stay as they are. I still need to check that TF_EARLIER_RELEASE is defined the same way for the other files. A test should build both configurations and confirm that a Fenwar image takes FenwarUpdateByPath in each.